When the main window is made narrow, the send column in the middle area keeps its full docked width. The splitter after it and the receive column that fills the rest get squeezed, down to nothing. In a narrow window the send column should give way instead, so the splitter keeps its width and the receive column keeps a least width. When the window grows again, the send column should return to its set size.

Today `layoutDocked` gives each left member `fitted(m.size, width)`, which is its size capped by whatever room is left. Members are laid out in order, so the first wide one, the send column at 280, takes all it can. The splitter and the client member only get what remains. The fix is to let one left member be marked as yielding, with a least width kept for the fill member. When the yielding member is laid out, I work out the room the members after it need. That is the fill minimum plus the sizes of the later left-docked members, each fitted to what is still free, capped at the total width. The yielding member gets only the rest. I keep `m.size` untouched, so the stored size comes back when the panel widens. Setting the size itself would lose it. Members before the yielding one, like the command column, still take theirs first.

Edge cases: a negative fill minimum is clamped to zero. Members without a widget are skipped. If even the later members do not fit, the cap keeps the yielding member at zero, not negative. The main form then marks `Panel5` as yielding, with the receive column's least width, and shares that constant with the splitter's limits. A test should shrink the panel and check three things: the splitter keeps its width, the client gets at least the minimum, and the send column narrows. It should then widen the panel and check that the send column returns to 280.